In the load test, the warehouse clerk's monthly list mixes two kinds of run. The first list of each session runs on a freshly started server process and is slower, which skews the "listar mês" numbers. Those first lists should be reported as their own action in the results so the steady-state latency stays clean.

Right now WarehouseClerk::round() records every monthly list under the single action "listar mês". After each connect or reconnect, the list runs in a new server process, so it pays that process's start-up costs, and those slow samples land in the same median as the warm ones. LoadActor is getting a session counter that connect() increments, plus a step overload that takes the action name as a function and evaluates it on each attempt. That lets me pick the label at run time. If listedOnSession_ differs from sessions(), I label the run "listar mês (1ª da sessão)". The body then sets listedOnSession_ before calling listMonth().

The label has to be computed per attempt and not once up front. When a connection is lost, step reconnects and runs the body again. That retry is the new session's first list, so it should get the special label, and a fixed string could not express that. I store the session in the body, before listMonth() runs, so that when a list fails without losing its connection, the next list no longer counts as the first of its session. Because the new name is longer, the report's action column widens from 24 to 26. A test should check that exactly one first-of-session sample appears per session.